Several actor source files each carry their own private copy of small helpers for sending a text, word or real command to an actor. The copies drift apart: they take a reference in some files and a pointer in others, and only some check for a missing target. The skinned-object actor also repeats the same "fall back to the neutral motion when the base layer is idle" block in two places. The goal is to have one shared set of send helpers used everywhere, with the skinned-object actor behaving exactly as it does today.

In the skinned-object actor, a file-local SendText takes an Actor reference. It copies the string, appends a terminating zero and calls HandleCommand with the buffer. A second local helper, SendTextTo, wraps it for a pointer that may be null and returns 0 in that case. Every self-send uses SendText(*this, …), and the parent callback in SetMotion uses SendTextTo. Other actor files define their own SendText with different shapes: one takes a const char*, one takes the string by value, one takes a pointer with no null check. Several also define SendWord, SendReal and SendRecursive. This duplication is the problem I want to remove.

I plan to include the shared actor_sends header and switch every call here to the pointer form. The self-sends become SendText(this, …), and the parent callback becomes a plain SendText(parent, …). That last call is only correct if the shared SendText returns 0 for a null actor, the way SendTextTo does now. Most of the local copies elsewhere do check for null, so the shared one probably does too, but I still need to confirm it before dropping SendTextTo. I also need to check that it sends text.size() + 1 bytes with the terminator, because the receiving handlers read names with ReadString and ReadBytes. The empty string passed when a layer ends has to arrive as a single zero byte. One case passes a char[129] buffer instead of a std::string, so the shared signature has to accept that too, either through a const std::string& or an overload.

MotionStep and Pose contain the same block. If layers[0].motion is negative, they save currentLayer, set it to 0 and send "N_Neutral" to this actor. If the base layer is still idle afterwards and motions is not empty, they force motion 0 with time 0. Then they restore currentLayer. I want to move this block into one member function and call it from both places. That needs a declaration in the class header, which I have to add. I considered keeping it as a file-local free function that takes the actor, but it touches several private members (layers, currentLayer, motions), so a member fits better. I'll keep the body exactly as it is, including the order: it runs before the layer loop in MotionStep and after the pose loop in Pose.

I'll leave SendPlain as it is, because the other files don't show a shared equivalent for a parameterless send, and its behaviour is already clear.

A few edge cases need care. The parent callback must stay gated on callbacksEnabled and number == 0. The self callback must stay gated on !killed and kSkinSelfCallbacks. The neutral fallback must still restore currentLayer even when the "N_Neutral" send re-enters SetMotion and changes it. And when no motion called N_Neutral exists, the fallback still has to pick index 0, and only if motions is not empty.

Tests should cover these points. A SetMotion with no parent, but with callbacks enabled on layer 0, should not fault and should still deliver the self callback when the flag is set. When the base layer is idle, both MotionStep and Pose should select N_Neutral if it exists, fall back to motion 0 at time 0 if it doesn't, and leave currentLayer unchanged afterwards. The transition path, L.requested + "_2_" + name, should still dispatch the transition name with its terminator. The per-layer set-motion command that reads a 128-byte name should still route to the right layer.